The helper functions for decoding FITS frames and cutting them into program frames are named in UpperCamelCase (DecodeFits, ShiftPattern, CopyToFrame, PaddedStride, CentredOffset and the rest). Much of the surrounding code uses lowerCamelCase, such as the INDI client overrides like newProperty. Reading and extending the code means remembering which style each name uses. Free functions and members across the project should follow one lowerCamelCase convention, with their behaviour left exactly as it is, so that new code has an obvious style to follow and call sites look consistent.

The header declares seven free functions in UpperCamelCase: DecodeFits, FitsDateToUnixUs, ShiftPattern, CopyToFrame, FramePattern, and the inline helpers PaddedStride and CentredOffset. Nothing is wrong with what they do. The problem is only that they clash with the lowerCamelCase used by INDI's overrides and by the project's own locals. The sibling sources have the same mix in their anonymous-namespace helpers (ValidPattern, CopyRows, FitsError), in the session code (Report, PostDone, EndPending, Find, S()), and in the Frame members (RawImage, Image8, TimeStamp). I want the whole project on lowerCamelCase in one pass, so I rename in place rather than adding forwarding aliases. These are internal names with no outside users to keep compatible, and aliases would only keep both styles alive.

The signatures and bodies stay the same. paddedStride still rounds width times 1 or 2 bytes up to a multiple of 4 with (bytes + 3) & ~3. centredOffset still returns 0 when part >= full and otherwise half the spare room rounded down to an even number, so the mosaic keeps its phase. Every caller has to move together: the FITS source where decodeFits calls shiftPattern, fitsDateToUnixUs and fitsError and copyRows calls centredOffset; the session code's driverPattern, which qualifies indicam::shiftPattern; and any other user of copyToFrame, framePattern and paddedStride. I still need to check these across the project. Some comments still use the old spellings (CopyToFrame, FramePattern, PrepareImage8), and these need a look so the prose matches the code. The new lowercase find in the session code is also worth a glance, in case it sits awkwardly beside std::find or a member find.

Because behaviour does not change, the main check is that everything builds with no old name left. Any existing tests should call the new names and still pin the results. For example, paddedStride(5) should be 8 and paddedStride(5, 16) should be 12. centredOffset should return 0 when the part fills the whole, and an even left edge when there is an odd margin. shiftPattern's relabelling should be unchanged.